When the drive moves fewer bytes than were asked for in an ATA pass-through read, the caller has no way to tell. The short part of the buffer cannot be told apart from real data. The command should report how many bytes the driver says were not transferred. Then readers of vendor tables, such as block information, can tell a truncated reply from a full one.

Right now SendPassThrough opens the device, issues the SG_IO request and records osError when the ioctl fails. It never looks at header.resid, so a short transfer looks exactly like a full one. The new AtaCommand field that carries the count has to be set on every call, so I reset it to zero before anything is sent. That way an early return on an open failure or an ioctl error leaves no stale value. I only fill it in on the non-error branch, and only when resid is positive, because the header field is signed. I clamp it to command->length, so a driver that reports more residue than the buffer holds cannot push callers past their buffer.

A test needs the simulated drive to report residue. The SgReply gets a resid member, the umockdev ioctl handler copies it into the header, and SCT data reads can skip zero-filling the tail and report the shortfall instead. The test should check two things. A shortened reply gives a residual equal to the unmoved byte count, and a normal read gives zero.